This FUSE passthrough source does not match the project's formatting conventions. The `<fuse.h>` include sits apart from the other system headers, with its own blank line, instead of in sorted order among them. The one-line `oncreate` is too long. The `switch` in `onlock` packs each case onto a single line. Please reformat so the file reads consistently and stays stable under the formatter, with no change in behaviour.

At present `<fuse.h>` is included on its own right after the `FUSE_USE_VERSION 312` define. It is then followed by the C++ headers and the POSIX headers. `oncreate` is a single long line that calls `openwith` with `fi->flags | O_CREAT`. The `switch` in `onlock` maps `F_GETLK`, `F_SETLK` and `F_SETLKW` to their OFD counterparts, and falls back to returning `-EINVAL`, with each case and its `break` on one line. Nothing here is wrong functionally. It is simply not what the formatter produces, so every format run would rewrite it. I will apply the formatter's layout: `<fuse.h>` goes into the sorted block between `<fcntl.h>` and `<sys/stat.h>`, `oncreate` gets a braced multi-line body, and every case label sits on its own line with its statements indented below.

The one real hazard is moving the include. `FUSE_USE_VERSION` must be defined before `<fuse.h>` is read, and the define stays at the top of the file above every include, so the API level the header selects is unchanged. I do not touch `onopen`, which still fits on one line, and the case-to-command mapping stays identical. There is no new behaviour to pin down. The check is that the file still builds and that the formatter reports no further changes. Ideally the existing lock and create tests still pass too.